When a record set joins a table to itself under two aliases (for example `Songs AS a` joined to `Songs AS b`), every column from that table is tied to the first alias's row. Editing a field that belongs to the second alias and saving therefore changes the wrong record. Each column should write back to the row of the alias it was selected through. Record sets should also translate their SELECT with the same column information that `execute` already uses.

`Recordset::open` gives each result column an origin table. It then scans the first `rowidColumns` entries of `m_translated.tables` and stops at the first one whose name matches. In a self-join two entries share that name, so `b.Name` lands on alias `a`'s rowid and updates hit the wrong row. The translator now records, for each select item written as `qualifier.column`, the qualifier it used, in `itemQualifiers`. I'll use that to choose among entries with the same name, comparing it with each entry's `ref()`. The first name match stays as a fallback and the scan continues until an entry whose ref equals the qualifier turns up. An empty qualifier still stops at the first match, so unqualified columns keep their current behaviour. I bound-check `itemQualifiers`, because the number of result columns can differ from the number of select items (`*` expansion is the likely case), and a missing entry counts as empty.

`translateJet` now takes a column catalog. I'll pass `m_db.columnCatalog()`, the same source `execute` now uses, so select translation sees declared column kinds.

A test should run a self-join, edit a field reached through the second alias, update, and check that only that row changed. It should also confirm that unqualified and `SELECT *` record sets still map and update as before.